The graphics code reaches straight into window-side state. It reads the background colour fields, the no-graphics flag and the draw-clip copy from the system state. It also calls free functions from a window link header: window mode, menu in use, active window, wait while inactive, client rect, desktop mode, and the release and restore steps. This ties the graphics module to the window module's internals and makes it hard to build or test apart from it. The graphics side should reach window facts through one narrow interface owned by core. Behaviour must stay exactly the same.

Right now the screen surface code fills DirectDraw surfaces and the software MEMIMG screens using Sys.BackgroundRed, Sys.BackgroundGreen and Sys.BackgroundBlue read directly. CreateScreenSurfaces bails out on Sys.NoGraphics. SetUpDirectDrawScreens branches on the free IsWindowMode() from the window link header. The same pattern runs through the DirectDraw backend, draw_screen, screen_state, graphics_start and the mask code. SetDrawClipRect even writes Sys.DrawClipRectCopy element by element. Graphics therefore includes both graphics/window_link.h and window/system_state.h, so it knows the layout of the window module's struct.

I want graphics to depend only on a view object in core, WindowView from core/window_view.h, that answers the questions graphics actually asks. Those questions are: window mode, menu in use, window active, graphics off, background colour, client rect, desktop mode, keeping the clip rect, waiting while inactive, and the release and restore steps. I prefer this to keeping the free functions and only moving their header. A single struct of calls gives one seam that a test can replace. It also stops graphics from touching Sys fields at all. Reading the background colour through an out-parameter getter rather than exposing the fields keeps Sys private.

In this file I swap every Sys read and every IsWindowMode call for the view, and drop both old includes. In SetUpSoftwareScreens I fetch the colour once before the loop, because it can't change between the front and back fills. The early return in CreateScreenSurfaces keeps returning 0 when graphics are off. The order of checks in it stays the same. The other graphics files need the same treatment. That includes RestoreGraphicsDevice, which goes through the view for its release and restore steps, and KeepDrawClipRect, which has to store all four values just as the old writes did.

Something on the window side has to fill WindowView with implementations that forward to the existing functions and Sys fields. That still needs a look to be sure nothing is left unset, since a call through a missing entry would crash. A test should check a few things with a stub view. The colour fill and EncodePixel should get the stub's RGB. With graphics off, CreateScreenSurfaces should return 0 without creating anything. Window mode versus fullscreen should pick the matching surface setup. Finally, the clip rect given to SetDrawClipRect should reach KeepDrawClipRect unchanged.